Several ODBC tests switch the whole process to the C locale so they can check that non-ASCII text survives a locale whose character set is ASCII. Each test carries its own copy of the save-and-restore logic, and the copies differ: most never check that switching to "C" succeeded. The tests should share one locale guard and fail clearly if the switch doesn't take.

In this file, ScopedCLocale saves the current setlocale(LC_ALL) result and the LC_ALL environment variable. It sets both to "C" and restores them in its destructor, but it ignores the return value of setlocale. The engine test has a near-identical CLocale class. The C-locale test fixture open-codes the same steps in SetUp and TearDown, and it does assert on setlocale. If the switch silently fails, the tests would run under the original locale and prove nothing. I'll move all three onto a shared ProcessLocale in tests/support/process_locale.h, which takes the locale name and exposes ok(). Each caller then does ASSERT_TRUE(c.ok()) before opening the connection. After that, the <clocale> include and the local save-and-restore code go from each file.

Order still matters. Here the connection is closed first and reopened after the guard is built. In the fixture, the guard becomes a member declared before the environment and connection, probably because the driver manager settles its conversion when it first allocates handles. Members are destroyed in reverse order, so the connection's closing still happens under "C" before the locale is put back. The tests themselves stay the same: non-ASCII names must round-trip at each fetch size.